Storing a header row works two different ways today. The store's own function opens and closes the header table for every row and adds a fresh row for each header that has no message id. The news update keeps a private writer of its own that holds the table open and updates the first row without a message id instead. Headers should be stored one way everywhere, with the table held open across rows. Separately, callers need the message id of the article with a given number, matched the way the article display finds it.

The header database code declares StoreHeader as a free function. Each call opens the "Header" table, looks for the row by message id, edits it or adds a new one, updates, and closes the table. When the cut message id is empty, it skips the lookup and always adds a row. The news update does not use it. It keeps its own CHeaderRowWriter, built around a CHeaderLineParser. That writer holds one CDbTable open for the whole update. A header without a message id goes to the first row without one, found once by walking the table and then remembered in m_nEmptyRow. So the same table follows two rules for headers without a message id, and the shared function pays an open and close for every row.

I don't want to patch StoreHeader to match and keep both implementations, because they would drift again. The update's writer is the better of the two. I will move it into the store as a public class whose Store takes a plain HeaderRecord, so it no longer depends on the parser. The update then fills a HeaderRecord itself, with the number, the last reference and the parsed values, and hands it over. Store opens the table lazily on first use, and IsOpen reports whether that open failed, which replaces the old bool& opened out-parameter. Each Update stays its own transaction, so a killed update still keeps every row it stored. The MESID written is the already-cut value, the same value FindRow searched for.

Several edge cases matter. m_nEmptyRow starts at kUnknown and becomes kNone after a walk that finds nothing. When a new row without a message id is added, it sits at the end of the recordset, so its index is GetCount() - 1. That only holds while this writer is the only one adding rows through this recordset, which fits its lifetime being one update. "READ" and "HIDE" must still be left untouched on an edit.

The group-folder and header-path helpers leave this header. The new GroupFiles include probably carries them now as Folder, HeaderMdb and HeaderIni; the tests already use those. Every caller of GroupFolder, MakeGroupFolder, HeaderMdbPath, HeaderIniPath and StoreHeader still needs a look and has to move over. The implementation file drops its Paths include. I also add MessageIdOfNumber, which takes GroupFiles and returns the MESID of the first row whose "Num" equals the number without regard to case, or an empty string when no row matches.

The tests should construct a writer per call wherever a single store is meant. They should check that a second header with the same message id updates the row instead of adding one. They should check that two headers without a message id end up in a single row, and that this also holds across a fresh writer that has to walk the table. "READ" set by MarkRead must survive a restore. For MessageIdOfNumber, a test should check that a case difference in "Num" still matches, and that an unknown number gives an empty string.